An acknowledgement for an old XTRA request can arrive on its own thread just as the main thread expires that request and sends a new one. When that happens, the old answer can close the new request or be logged as expired. Answers must only ever close the request they belong to.

Today handle_filepull_ack compares the incoming session against xtra_session and then clears xtra_session and xtra_pending as separate atomic steps. Meanwhile request_xtra_update, on the main thread, can find xtra_pending still set. It then gives the old request up as expired, stores a new session and sets pending again. If that whole sequence lands between the ack's comparison and its clear, the ack wipes out the new request. The log may also call the answered request expired. Each load and store is atomic, but the sequence as a whole is not. So I am adding a mutex, xtra_mutex_, in the class. The ack holds it over the match and the clear. request_xtra_update holds it from the expiry check until pending is set, and releases it before publish_out. That way it never publishes while holding a lock the ack path needs, and an ack for the new request can only arrive after publication anyway.

A deterministic test needs a way to stop the ack inside its critical section. I am adding xtra_ack_matched, a hook std::function that runs between the comparison and the clear. The test acknowledges request 2000 and, from that hook, starts a thread that sets the clock to 3000 and requests again. It then checks two things: the 3000 request is published and still outstanding afterwards, and the log has no "request 2000 expired".